The main window gives the operator no lasting word on how the last transfer ended. Once a transfer finishes and the window restarts, its result is gone, and while a transfer waits on a box that has stopped answering, nothing says so. The window should have a status bar. It should show the last transfer's result with the time of day and keep it through the restarts that follow. It should also show when the box has gone silent mid-transfer. The port list also needs work. It should reflect the system's current ports each time it opens, keep the port in use, and accept a typed device path or COM name.

Today TMainFrm ends a transfer through EndTransfer, which only forwards a TTransferEnd to OnTransferEnd if a frontend has set it. The window itself keeps nothing of the outcome. The log memo scrolls, and the restart that follows an end wipes any sense of what just happened. Nothing watches the line while a transfer waits, so a box that has stopped sending looks the same as one that is busy. The port list is filled once. It selects by the stored index alone, so a stored device path the system does not list, like /dev/pts/9, is not shown as chosen.

For status, I add a TStatusBar member and route every end through a ShowTransferEnd helper inside EndTransfer, before the callback. That way each path, including the failed opens the new connection test covers, reaches the bar without frontends doing anything. ShowStatus takes only the text after the time of day, so the time is stamped in one place. To keep the result through restarts I keep an FTransferEnded flag, cleared when the box announces itself again. For silence I add a one-second tmSilence timer and an FSilentSeconds counter. WatchLine runs after each receive event, with whether the window was polling, and resets the count. tmSilenceTimer counts up and reports when the box has gone quiet. A separate timer is better than reusing Timer1, because Timer1 is the polling timer and its start/stop already carries meaning in the tests.

For ports I add RefreshPortList, which takes the system's list, keeps the port in use (typed or stored), and selects it by name. Refreshing must not reopen anything. ChooseTypedPort trims the text. A name already in the list is selected, not added again. Empty text, or a transfer in progress (controls disabled), changes nothing. Otherwise the name joins the list and becomes the selection, which moves the link just like choosing a listed entry.

The Qt frontend has to call RefreshPortList when the popup opens and send Enter to ChooseTypedPort. It also needs to give the status bar a height that fits a line of text, taking that space from the log panel and the gap below it. The tests should pin the list contents and selection across refreshes, that refreshing opens no port, trimming, no duplicates, and the no-op cases. For status, they should check that each failed open yields exactly one PortNotOpened end carrying the backend's cause.